The curve control mixes the curve's data with the window state of its two views: the editor window handle, the swatch's pressed flag and current image index, and the tooltip window all sit as loose fields on the control. Tests and other code poke those fields directly, so any change to how the editor or swatch manages its windows ripples through the whole control. I want the swatch and editor state owned by their views, with the curve control only reaching them through them. The swatch tests should keep checking exactly the same behaviour.

Today the swatch tests reach straight into the control: they read curve()->hEditor to see whether the editor is open, curve()->pressed and curve()->imgCurrent to check the button's look, and curve()->hToolTip for the tooltip. Each of these is a raw field on AFCCtl. In the swatch code the press handlers write imgCurrent by hand from IsWindowEnabled and the pressed flag, and the image strips, the swatch handle and the editor handle are all AFCCtl members too. So the control is both the curve model and the bag of HWNDs and image lists for two separate windows.

The swatch state is moving into its own view type that owns the image lists, the pressed flag and the tooltip, and the editor state into an editor view reached through Editor(). Once that happens these fields no longer exist on AFCCtl, and the swatch tests have to go through the views. The other test files that depend on these fields, the editor tests and the control unit tests, need the same treatment, and I should still check for any remaining readers of the old fields elsewhere.

I could keep forwarding fields or accessors on AFCCtl with the old names so the tests compile unchanged, but that keeps the very coupling I want gone and leaves two ways to reach one value. Instead I give the fixture two small helpers. EditorWindow(i) asks curve(i)->Editor() and returns its Window(), or null when there is no editor object. That double check matters: the editor object may probably exist with no window, since the control tests expect Editor()->Window() to be null after disabling closes the editor, so a null Editor() and a null Window() both have to read as "closed". Swatch(i) returns a reference to *curve(i)->Swatch(); the swatch tests always bind a swatch in setup, so dereferencing is fine there, though it would not be once the swatch is released.

The current image is no longer a stored index that the handlers update; the view works it out through CurrentImage() from its pressed flag and the window's enabled state. The tests should pin that the derivation matches the old bookkeeping: while the left button is held the image is 1 and pressed is set, after release pressed is clear, and after disabling the window and repainting the image is 2. pressed becomes a bool, so comparing it against 0 and 1 still works as before.

For the tooltip, the view's tooltip member exposes Window(), and the test keeps checking that it exists after SetTooltip, that it shows over the first swatch with the first curve's text, that clicking through the relay still opens the editor, and that after turning the first tooltip off the second swatch's tooltip still shows. The disabled curve must still ignore the left button without opening an editor or setting pressed.

The remaining tests only swap field reads for EditorWindow(): a second click focuses rather than reopens the editor without creating windows, disabling from the menu closes it, and repeated bind, click and release cycles leave no editor behind and leak no image lists or GDI objects. The new view headers need including so the fixture can call Window(), CurrentImage() and the tooltip member.